The shared record-layout test suite can't be used for every record class today. It reads a class's full field table and compares only the members that table names, so two kinds of class are left out. One is a class with several record variants, such as clock entries against part entries, or invoice pages against shop-job pages, where one sample record only fills the fields of its own variant. The other is a class whose fields are mostly custom, such as invoice detail lines. Both should be able to run the common layout and round-trip checks instead of keeping their own hand-written round-trip tests.

Right now RecordLayoutTest takes its fields straight from Record::Layout(). It uses them in two places. EveryHandWrittenFieldStandsInTheTable searches that table for each hand-written binary case. UnpackPackUnpackKeepsEveryField compares every written field after unpacking, packing into a blank record and unpacking again. For clsClock, Layout() returns entries tagged with record types, not plain fields. For clsInvoiceHistory, a page's fields are a variant table plus the common one. A single Full() sample can't satisfy the whole table either way. clsInvoiceHistoryDetail has the opposite problem. Its table names only Invoice_Number and Item_Number, so after a round trip nothing checks Line, Part_w_Dash, Description and the other members that the custom field fills.

I'll add two optional hooks on the layout struct and detect them with if constexpr and requires, so existing layouts stay unchanged. A LayoutFields<Layout>() helper returns Layout::Fields() when it exists. Otherwise it copies Record::Layout() into a vector, which gives both paths one return type whatever span or array Layout() returns. Both tests then go through that helper. ExpectSameCustom(first, second), if present, runs after the field loop in the round-trip test. I prefer this to making each class reshape its Layout(), because the production tables are right as they are. Only the test needs a per-variant view.

The header comment has to describe both hooks, and <vector> needs including. The clock, invoice-page and invoice-line test files then define layouts that use the hooks and instantiate the suite. The invoice-line file drops its hand-written RoundTrip test, which ExpectSameCustom covers. The tests that matter are these. Each clock variant's binaries are all found in its own Fields(), so a field tagged for the wrong type makes the table test fail. The detail line's custom members survive Unpack-Pack-Unpack. An ordinary class without hooks behaves exactly as before.